The module's function table repeats, by hand, every function's name and parameter list in its docstrings, while each function's own file separately declares the parameter names and their count for argument binding. These can drift apart: a renamed or added parameter changes keyword binding but leaves `inspect.signature` and `help()` out of date, with nothing to catch it. I want each function's parameters written once, with the binding and the Python-visible text signature both following from it. I also want a C++ failure during module import reported with the entry point's name.

Today `g_functions` is a static array of `PyMethodDef` records. Each record's documentation is a string literal in CPython's text-signature form, such as "compile_expr(instructions, num_bands)\n--\n\n". Separately, each function's source file has its own `kParams` array and a `FunctionSignature` whose count is typed out by hand, for example 3 for `execute_expr_inplace`. That makes three copies of the same facts: the parameter names, the count, and the docstring. If they disagree, the binding rejects a keyword that `inspect.signature` advertises, or the other way round.

I am replacing the count-plus-pointer pair with a `Signature<N>` template whose length comes from its initializer list. It converts to the existing `FunctionSignature`, so `bind_arguments` keeps its interface. Each function file then exports one `ModuleFunction` record holding its signature and its fast-call entry, and the `py_*` entry points move inside the anonymous namespace. The module file keeps only an ordered table of pointers to those records, in the old registration order. It builds the `PyMethodDef` array and the docstrings from the table, using a small `text_signature` helper that joins the names with ", " and appends ")\n--\n\n".

I could have kept the literal `g_functions` array and only added a test comparing docstrings to `kParams`. That would still leave three places to edit for every parameter. Deriving the docs removes the chance of drift altogether.

Lifetime is the subtle part. CPython stores the `PyMethodDef*` in every function object it creates, and it reads `ml_doc` from that record. Those objects can outlive a failed import, because functions made before the failure may already be referenced elsewhere. So the records and the strings behind them cannot be temporaries or locals of `run_body`. I keep them in function-local statics filled once behind a `made` flag. A later import attempt reuses the same records, and the `std::string` storage is never touched again, so each `c_str()` pointer stays valid until the process ends. Initialisation runs under the GIL, so the plain flag is probably enough, but I should confirm no other path calls `method_records`. A signature with no parameters comes out as "name()", which is the correct form.

Other call sites need adjusting as well. `run_at_entry` now takes the name of the entry point, so that an unexpected C++ exception can be reported as a `PanicException` naming it. `PyInit_kelvane` has to pass "PyInit_kelvane", and `call_frame` passes the signature's name. The expression and index headers now live under `module/`, so the includes here change to match. I still need to check that the index-function source files export `kNormalizedDifferenceInplaceFunction` and the other four index records the same way the expression files do, and that nothing else still refers to the removed `g_functions`.

A test should check, for every registered function, that `__text_signature__` or `inspect.signature` gives exactly the parameter names that binding accepts by keyword, in the same order. It should also check that the module exposes the same seven functions under the same names as before. A further check, where practical, is that an import which fails part-way and is then retried does not crash when the surviving functions are inspected.